The drive stage in the drum voice and the tape-like saturation in the echo's feedback path call the scalar fast tanh one sample at a time. That tanh branches between a near-zero polynomial and a rational function. Audio crosses that boundary all the time, so the hot loops are slow. The tanh should also work over lanes, a pair of doubles and four floats, without a branch. Its results must equal the scalar tanh bit for bit, so the vectorised effects sound exactly as they do now.

Today the scalar tanh in FastMath takes |x|. Below 0.5 it evaluates an odd polynomial and restores the sign. Otherwise it clamps x to ±10 and evaluates a rational function of x². The two halves are inline inside the function body. A per-sample caller therefore gets an unpredictable jump at ±1/2. I want a lane version that computes both halves and picks per lane. To keep the two versions from drifting apart, I am splitting the halves into templates over any Real that supports +, * and / with doubles. The scalar function and the lane function then share the same arithmetic, and bit equality follows from construction rather than luck.

A plain SIMD rewrite with its own coefficients or its own order of operations would probably round differently. Callers like the echo, whose feedback loop reaches the saturation on every trip, would then drift slightly from their current output. I want them to change speed but not sound. The delicate points are the ones where the selection and the sign handling must mirror the scalar exactly. These are the 0.5 threshold and the float just below it, ±10 and just above it, signed zeros (the scalar returns -r only for x < 0, so -0.0 comes out as +0.0), huge values and infinities through the clamp, and NaN. NaN makes the a < 0.5 test false, and std::min/max pass the NaN through, so the lane clamp has to behave the same way.

The test should sweep dense inputs across ±12 plus all those edge values. It should pair neighbours into a Double2 and also form a Float4 from a, b, -a, -b, so every lane position sees every kind of input, including the float just below 0.5. It should compare by memcmp, not ==, because == treats +0 and -0 as equal and NaN as unequal to itself. The test needs <cstring> and <vector>.